On a network (RFC 2217) port, PurgeComm can hang behind a SetCommState that is still waiting for the server. The serial component cancels transfers with an abort-only purge, and that cancel should never wait for the server, not even while settings are pending. Purges issued at the same time also queue behind one another today. Each purge should end when the answer to its own purge request arrives. Input received before a clear-input purge is answered should be dropped, and input received after that answer should be kept, even if another purge is still waiting.

Right now Purge takes settingsMutex_ before anything else. SetState holds that same mutex while it waits for the server, so any purge, including one that only aborts transfers, waits until the settings are answered or time out. That mutex also lets only one purge wait at a time. This is why the state is just a purgeAwaited_ flag and a purgeDrops_ flag, both cleared once the wait ends. If I simply dropped the mutex, two purges waiting together would share the single flag. The first answer would release both of them, and the input-dropping state would be wrong for whichever purge finished second.

So I am removing the settingsMutex_ lock from Purge and tracking purges with counters. Each awaited purge takes a ticket from purgesSent_. A clear-input purge sets purgeDropsTo_ to its ticket. A purge waits until purgesAnswered_ or purgesGivenUp_ reaches its ticket, or until the port is closed or removed. On timeout I set purgeSilent_, move purgesGivenUp_ up to purgesSent_, and notify, so every other waiter also ends with ERROR_TIMEOUT and no stale waits are left behind. A removed port still counts as success, and a closed one returns ERROR_INVALID_HANDLE. The code that reads the server's PURGE-DATA answers and the incoming data needs a look too. Probably it must increment purgesAnswered_ on each answer, in order, and drop data only while purgesAnswered_ is below purgeDropsTo_, where before it checked the old flags.

A test should pin down three things. An abort-only purge returns well before a pending SetCommState gives up. Two overlapping purges each end on their own answer. Data arriving before the first answer is dropped, data arriving after it is kept while the second purge still waits, and the data after the second answer is read in order.